Books sent to the reader get file names derived from their titles, and these names can fail on the device. A title made only of forbidden characters leaves just the suffix, which becomes a hidden file. Control characters pass straight into the name. Long titles can exceed the volume's name limit, so the copy fails. Names should always be visible, clean, and short enough to fit the volume.

Today targetFileName joins the title, a full stop and the local file's suffix, falls back to the local file's own name when the title is empty, and then runs the result through sanitizeFileName. A title like "?!*:" or ". . ." sanitizes down to nothing, so the result is only ".epub", a hidden file. Tabs, newlines and DEL are not stripped either. targetPath also takes the name as given, whatever its length, so a long title fails at the copy rather than earlier. I want a document id as a fallback when only the suffix remains. It goes in as an optional third argument with an empty default, so existing callers still compile. Control characters get dropped as well.

For length, the budget is the volume's name limit in bytes, minus whatever the temporary name used during the copy adds. If I counted characters, multibyte titles would still overflow. The cut keeps the suffix and never splits a UTF-8 sequence. targetPath then applies the cut. Tests should cover the fallback rows, long and multibyte names staying within the budget with the suffix intact, and a full volume failing with a reason.